The vectorised JPEG block encoder reads each 8×8 coefficient block into zig-zag order with SSE2 gathers, several small shuffles per block. On machines with AVX-512BW this step could be done with far fewer operations, and it runs once per block, so it matters for encode throughput. The encoder should use the wider path automatically when the processor supports it and keep output byte-identical. Tests and benchmarks also need a way to pick the older path on the same machine, and to ask whether the wider one is available, so the two can be compared.

Today `encodeBlockVector` computes the DC difference and then calls `prepareBlock`. On SSE2 builds that fills `PreparedBlock::zigzag` and the non-zero mask through four `gatherPair` calls. Without SSE2 it falls back to a scalar loop over `kZigzagNatural`. The same function then clears the DC bit, counts the set bits against `kDenseBlock`, and for dense blocks fills in `category` and `bits`. Reordering and categorising are tied together in one function, so there is no clean place for a second reordering method.

AVX-512BW fits this step well. A block is 64 int16 words, exactly two 512-bit registers. `_mm512_permutex2var_epi16` draws from both registers at once, so each half of the zig-zag output takes one permutation with a 32-entry index table. `_mm512_test_epi16_mask` on each result then gives 32 bits of the non-zero mask directly. I can build the index table at compile time from `kZigzagNatural`, splitting k into k/32 and k%32 and storing the natural index as a word. I'll align it to 64 so I can use aligned loads. The input block has no alignment guarantee, so I load it with `loadu`. I'll raise `PreparedBlock::zigzag` to `alignas(64)` so the two aligned stores into it are valid.

To share the dense test, I'm splitting `prepareBlock` in two. The part after the mask is computed becomes `categorizeIfDense`, and both `prepareBlock` and the new AVX-512 routine call it. That keeps DC masking and categorisation identical on both paths, and the output stays byte-identical by construction.

I won't compile the whole file for AVX-512. Instead I mark only the new function with `[[gnu::target("avx512bw")]]` and select at runtime through a `processorHasAvx512Bw()` query from `jpeg/processorInfo.h`. That header needs to exist and provide the query, and I still need to check it. Its result goes into a namespace-scope `const bool`, so the check runs once. The path is guarded by `__x86_64__` together with GCC or Clang, since the target attribute and those intrinsics are what I'm relying on. Elsewhere the flag is `constexpr false` and the preparation argument is ignored. `encodeBlockVector` keeps its signature and forwards to `encodeBlockVectorWith` with the best available choice. `encodeBlockVectorWith` falls back to `prepareBlock` whenever AVX-512 is asked for but unsupported, so a caller can never execute illegal instructions. `BlockPreparation` and the declarations of `encodeBlockVectorWith` and `haveAvx512BlockPreparation` have to go in the header alongside `encodeBlockVector`.

One ordering point needs care. `kHaveAvx512Prepare` is a dynamically initialised global. If `encodeBlockVector` were called during static initialisation of another translation unit, it could read false and quietly take the SSE2 path. That is still correct output, just the slower path.

Tests should encode many blocks through both preparations and require identical output and identical DC predictor updates. The block set should include all-zero blocks, blocks with only a DC value, blocks just under and at `kDenseBlock`, fully dense blocks, extreme values such as -32768 and 32767, and a unique value per position so any error in the permutation shows up. The AVX-512 comparison should run only when `haveAvx512BlockPreparation()` is true, and asking for Avx512 on a machine without it must still work.